When a file's name is not valid UTF-8 (for example a Shift-JIS name), Qt's built-in open dialog shows the name with replacement characters. Choosing that file then fails with "not found", so the user cannot open it through the Qt dialog at all. Selecting such a file should open its real bytes, as it does for any other file.

Today showQtDialog builds a plain QFileDialog. In open mode, QFileDialog::accept checks that the selected path exists. For a name that is not UTF-8, Qt's QString holds U+FFFD where the bytes could not be decoded. So QFileInfo::exists on that string fails and the dialog refuses with a "not found" box. The file itself is fine; Qt simply cannot name it. Rather than replacing the dialog, I will subclass it and override accept. If the dialog is in AcceptOpen mode, exactly one file is selected, and Qt says it does not exist, I map the Qt name back with LocalPath::fromQtName. If that gives a different entry that LocalPath::exists confirms, I call QDialog::accept directly and skip Qt's check. In every other case the normal QFileDialog::accept runs, so save mode and ordinary names behave as before. The caller probably still has to turn the returned Qt name back into bytes; that needs a look.

Edge cases: a U+FFFD name that could map to more than one entry should not be guessed. The check only succeeds when the name resolves to exactly one entry, and I rely on fromQtName for that. A test should use the real dialog with no test handler. It types the toQtName form of a Shift-JIS file name into fileNameEdit and presses Return. It then checks that CurrentFileName equals the raw bytes, that the nodes loaded, and that no message appeared. If a QMessageBox shows up, the test closes it so it fails cleanly instead of hanging.